In justified text, a line whose breaks cannot stay within the first tolerance, such as one next to a long unbreakable word, is left short and ragged. Such a line reads as the end of a paragraph. Every non-final justified line should fill the column, as TeX does, however loose its spacing.

Right now placeLine clamps a negative ratio to -1 so shrink never goes past its limit. Any positive ratio is set to 0 when the line is not justified, and also when it exceeds BreakParams.tolerance. That second case is the bug. When the breaker falls back to a set of breaks outside the first tolerance, for example a long word with no break point that cannot fit on a line of narrow spaces, the underfull line gets its natural glue widths and ends short of the margin. I'll drop the tolerance test, so a justified line that is not a forced end uses its full ratio whatever its size. This is what TeX does with an underfull box: it stretches it rather than leaving it short.

Non-justified alignments, preformatted paragraphs and lines ending in a forced break still have a positive ratio set to 0, and the shrink clamp stays as it is. A test should pin down that such an underfull justified line ends exactly at the column width, and that the paragraph's last line still does not stretch.